When a drill finishes, the figures shown and recorded are the ones from the last clock tick, not the real final time. A drill in which keys were typed can even report zero seconds. The final numbers should be exact, accuracy should read "100" rather than "1e+02", and the record prompt should open over the dialog.

Today TrainFinished checks only whether startTime is non-zero and stats.Score() is above RecordThreshold. If so, it clears startTime and opens a QMessageBox with no parent. The elapsed time in stats probably only advances on timer ticks, so whatever happened after the last tick is lost. A very short drill can also end with elapsedSeconds at 0 even though keys were typed, which probably breaks speed figures. I will read drillClock.elapsed() in whole seconds at the moment the drill finishes. When typedCount is positive, I will raise that to at least 1 second. Then I call ShowFigures, so the screen matches the numbers that Score() and the record use.

I do this only while startTime is non-zero. A drill that has already stopped must not have its time overwritten. Computing the time before the threshold check means the score is judged on the final time. Passing this as the parent keeps the box tied to the dialog. The tests expect the accuracy text "100" instead of exponent notation. The number formatting probably lives in the figure display and still needs a look. The tests should pin down that text and a non-zero time for a short drill with typing.